When a signal such as SIGINT, SIGTERM, SIGHUP or SIGQUIT reaches the program during `data sync`, it waits for rclone to finish and then exits with code 128+signal. It should instead end by the signal itself, after its clean-up. A shell loop around the program only stops when the child ends by a signal, so today a Ctrl+C inside such a loop just starts the next run.

The data sync end-to-end test sends each ending signal to the program alone while a trapping fake rclone runs. It expects the outcome code to be 128+sig, then checks that rclone records the signal and is waited for. That expectation fixes the very behaviour we want to drop. Once the program re-raises the signal after clean-up, its exit code is no longer meaningful. The harness has to report the terminating signal from waitpid as a separate field, and the test should check that r.signal equals sig. The failure message should still print the exit code and stderr, so a plain exit shows up clearly.

SIGQUIT's default action dumps core. With the program really dying by SIGQUIT, each run could leave a core file, so for the whole test I lower the core limit through a scoped guard that restores it on exit. The self-update interrupt test needs the same two changes. A separate group-signal test should also cover a signal that reaches rclone and the program at once.